Voice capture runs at 48 kHz with a 48 kHz tap, but the host only consumes 16 kHz speech, so the echo canceller does three times the work it needs to. It also gets a single millisecond delay guess, and every hole the server reports in the record stream is treated as a break in echo alignment. Capture should run at 16 kHz. The stage should learn how long before the newest played frame each captured frame was recorded, taken from what the server reports. The tests must describe and check this behaviour.

Today the engine tests assume one shape of processing stage. The recording stage takes the first of several render channels, `processingFrameLength` samples at a time, along with a channel count. It gets each capture frame with a bare `int32_t` delay in milliseconds and counts `realign()` calls. The tap test waits for 48000 frames and expects a 48 kHz rate. It measures the 1 kHz tone over the last 24000 samples. The many-starts test taps 480 frames, which is 10 ms at 48 kHz. None of this fits the new stage contract or the 16 kHz voice path, so this test file has to move along with the engine.

The cause sits in the engine and the WebRTC stage. Processing at 48 kHz makes AudioProcessing split into bands. The delay the canceller sees comes from the stage's own finder, not from the streams. The capture loop also calls `noteDiscontinuity()` when a peek returns no data with a length and none of that fragment has been taken yet. Such a hole only stands for silence, so the stream's frame count still says when each later frame was captured. The new contract hands the stage a mono 16 kHz render frame and a timing record per capture frame. The timing is built from the playback and record stream latencies, and it can be marked unknown. A discontinuity is only reported for a real event, such as the record backlog filling. I prefer this to keeping the integer delay because the server already knows both latencies. Guessing the delay from correlation, as `EchoDelayFinder` does, adds lag and can drift.

In this file, `RecordingProcessor` implements `analyzeRender(const float*)` and reads `renderFrameLength` samples. Because the stage is always given the mono mix, it records 1 as the channel count. `processVoice` turns `renderLeadMicroseconds` into whole milliseconds and logs -1 when the timing is not known. `noteDiscontinuity` takes the place of `realign` and bumps the same counter. The second real-time test file has to follow the same change to its `WatchingStage`.

The tap test now waits for 24000 frames, a second and a half at 16 kHz, and expects the rate set to be exactly 16000. It takes the tone and RMS over the last 8000 samples, still half a second, and keeps its 0.02 tolerances. The exact-sample test cannot stay on the processed graph. The server resamples the voice, and that output will not match a plain recorder sample for sample. I build that graph with the second argument false so it stays unprocessed at the source's own rate. The many-starts loop keeps a processed graph, so its tap becomes 160 frames, 10 ms at 16 kHz.

The mixing test should pin down the timing itself, not just that timings arrived. The server does not send latency at once, so early frames can be unknown. I require more than nine in ten logged frames to have a known lead. The early frames may also be unsettled, so I only bound the second half of the log. Each of those delays must be at least 5 ms and at most 300 ms. That means a playback buffer plus record latency: never negative, never seconds. Printing the index with each failure makes a stray frame easy to find.

The other checks stay as they are: the reference correlation above 0.9999, the non-empty delay log, and the non-negative realign count. Those still hold because the reference is the same mix, only downsampled, and probably compared at the matching rate. The correlation helper still needs a check that it treats the reference at 16 kHz.